The design document class carries every value stored in the design file header as about two dozen loose members, along with the constants that go with them. These include the colour tables, board size, scale and offset, netlist path and time, selection filter, view flags, drawing mode, unit, pin-info font and its raw record. Copying the header, resetting it and reading or writing it all have to list each field by hand, so adding one is easy to get wrong. The header should be a single value that can be copied, reset and serialized as a whole, with its constants living beside it. What the document does must not change.

At the moment CWevraDoc declares the design-file header as a run of private members: m_colors, m_boardWidth, m_boardHeight, m_offset, m_scale, m_netlistPath, m_templatePath, m_selectionFilter, the byte flags m_drcActive, m_mode45, m_tracksOfComponents and m_ratsnestActive, m_viewFlags, m_drawingMode, m_subnetMark, m_userOffset, m_netlistTime, m_reserved, m_unit, m_designTime, m_pinInfoFont, m_pinInfoFontRecord and m_pinInfoMode. Their constants sit in the class too: designFileVersion and oldestDesignFileVersion, the scale limits and defaults, the board size defaults, the selection-filter words and bits, the view flag bits, drawOpaque and drawTransparent, the colour-table indices and pinInfoFontRecordSize. CopyHeaderFrom assigns each member one at a time, and ResetToDefaults and WriteHeader walk most of them by name as well.

The problem is that nothing groups these values. Any field added to the header has to be remembered in the declaration, in CopyHeaderFrom, in the reset path and in reading and writing, and a missed line fails silently. I plan to move all of it into a CDesignSettings type in document/CDesignSettings.h. It will hold the fields with their in-class defaults and the related constants. The document then keeps a single m_settings member, and CopyHeaderFrom shrinks to one assignment of m_settings.

I considered keeping the members and only adding a helper that copies them, but that still leaves the field list scattered across the class. A plain aggregate keeps the data and its constants together and gets copying from the compiler. I keep the public accessors such as GetBoardWidth, GetScale, GetSelectionFilter, GetViewFlag, IsTransparentColors, GetPinInfoFont and GetNetlistPath unchanged in signature and only redirect them to m_settings, so callers and the override interfaces stay as they are. I will also fix the SetScale comment so it points at CDesignSettings::minScale.

Some state stays on the document on purpose, because it is not part of the stored header. That covers m_fileVersion (its initializer now uses CDesignSettings::designFileVersion), m_rotateAngle, the cursor, m_previousScale, m_layerMask and m_boardOutline. The constants for net groups, planes, actions, padstack kinds and layer tables stay in the class as well. Other code that still names something like CWevraDoc::drawTransparent, filterPads, screenColors or defaultScale will stop compiling and needs the CDesignSettings:: qualifier. The compiler will find every case, but each one still needs a look.

The edge cases are the defaults and the font record. The constructor sets the pin-info face, height and weight and then calls SetPinInfoFontRecordFromFont, so the record in m_settings must be filled before ResetToDefaults runs. ResetToDefaults still sets each field explicitly, using the moved constants and CLengthText::unitMillimetre for the unit. The in-class initializers for the fields in CDesignSettings should match the old member defaults, such as a selection filter of 0x10000204, drawOpaque (13), scale 600, board size 1000 by 800, and unit, subnet mark, pin-info mode and tracks-of-components all 1. Otherwise a default-constructed settings object would differ from the old one. Because the record is copied along with the font, CopyHeaderFrom keeps the two consistent.

A test should write a design, read it back and compare every header field, including the raw 60-byte font record and the colour tables. It should also check that the written bytes match what the old layout produced. A second test should load a design into a temporary document, copy the header across and confirm that board size, scale, offset, filter, view flags and drawing mode all arrive. A third should toggle transparent colours twice and find the drawing mode back at opaque.